Every outgoing TLS connection to an upstream server pays for looking up the system's trusted certificate authorities, even when the upstream policy never asks for the peer's certificate to be checked. Upstream handshakes should carry that cost only when the policy calls for verification, and stay as cheap as possible otherwise.

Today `UpstreamTlsContext()` hands out a single process-wide client context built by `TTlsContext::Client()`. That context always calls `SSL_CTX_set_default_verify_paths`, so the system's CA locations are consulted, and the look-ups in the system's folder are a cost on each handshake. The handshake itself never verifies (`SSL_VERIFY_NONE`). The trust store only matters for callers that check `TlsPeerVerified` afterwards, which probably means only when `policy.verify` is set. So most upstream legs pay for something they never use.

I plan to give `Client` a `trustSystemCAs` parameter that defaults to false. `UpstreamTlsContext` will then keep two static contexts, a plain one and a checking one, and pick between them by `policy.verify` in `Prepare`. Both remain shared because neither holds per-connection state. Rebuilding a context per connection would undo the saving. Any other caller of `Client()` that relies on `TlsPeerVerified` will now get the plain context and has to be found and switched to `Client(true)`. A test should pin down that a verify-policy leg against a trusted upstream still reports the peer as verified, and that a non-verify leg still completes its handshake.